When a multichannel source, such as 5.1, goes to MP3 or WMA, the batch hands the encoder more channels than it takes, because no channel count has been chosen for the output. It should mix wider sources down to stereo before the encoder, while mono and stereo pass as they are. An explicitly chosen channel count should still win. What gets measured and read back should match what the encoder was given.

Today TAuFormatStage works out its output channels with OutValue(FTargetChannels, source). So with no target set, the source count passes straight through. Both GetChannels and StartInput take that path. Rates already have a per-format hook: SetRateFor stores an encoder's rate mapping that OutRate consults. Channels need the same thing. I'll add a TChannelsFor function that is set while the stage isn't Busy, since the setter throws otherwise, just like the rate one. A new OutChannels routes through it only when no target count is chosen, a function is set, and the source count is non-zero. Otherwise it falls back to OutValue, so the target wins and an unknown source stays 0. GetChannels and StartInput then both call OutChannels, so the reported format and the pass agree.

I could instead clamp inside the MP3 and WMA outputs. That would leave the batch measuring and reading back a different channel count from what was encoded, so the stage is the right place. Alongside this, TFormatSpec gains EncoderChannels, which MP3 and WMA set to min(count, 2). The batch's ChangesFormat must also count it, so the stage gets inserted at all, and ShapeStage passes it on. Tests should cover a 6-channel source becoming 2, mono staying 1, an explicit target of 6 overriding the mapping, and setting the mapping while Busy throwing.